The AudioRecorder interface also carries the static creation and test-override hooks. So every recorder implementation and every user drags in std::function and the environment-variable fallback logic. I want the choice of which recorder a recording gets to live apart from the recorder interface itself. Callers and tests should use it there instead.

Right now AudioRecorder declares two statics, create() and setFactory(). The .cpp holds a function-local static std::function named factory(). create() returns that factory's product if one is set. Otherwise it returns a ToneAudioRecorder when CORVANE_CALL_TEST_DEVICES is "1", and otherwise a desktop recorder or an UnavailableAudioRecorder. None of that is part of the recording contract, yet it sits on the abstract QObject interface and pulls in <functional> and <memory>. I will move both statics into their own AudioRecorderFactory with create() and set(). The header will then describe only recording, and the selection order stays exactly as it is. I will rename the internal accessor to recorderFactory() so the name does not clash with the new type.

Every call site has to move with it. VoiceRecorderWidget's constructor, the AvModule engine test, the ToneRecorder test, and the test fixtures and main that install a FakeAudioRecorder all need to switch, including this fixture's SetUp and TearDown. Resetting with set(nullptr) must still fall back to the default path. Anything else including the old header for create() probably needs a look. The existing tests already pin the behaviour: the env-var tone path, the real engine loaded from AvModule, and fakes injected through the override.